Two test gaps need closing. The sleep-wait test for starting a program only interrupts the calling thread, not the child process that waits for the program. The native-platform test only covers a hidden online-processor list. Tests should also interrupt that child and check that system masks come out right for several written list contents, malformed ones included.

Today interruptAfter(milliseconds) installs a do-nothing SIGALRM handler and, after the delay, sends SIGALRM only to the calling thread via pthread_kill. In the SleepWaitsAndTheEnvironment test, startProgram("sleep 0.5", true) is probably waited on by a child process, so that child never sees the interruption and the test does not exercise its restart handling. I'll give interruptAfter a defaulted bool so existing callers keep their behaviour. On Linux, when it is set, I find this process's children by scanning /proc/PID/stat. I parse the state and PPID after the last ')' so that a name containing parentheses can't shift the fields. Then I kill each child with SIGALRM. The platform without signals just takes the extra parameter and still returns false.

For processor lists, hideOnlineProcessorList already mounts a private tmpfs over /sys/devices/system/cpu. So a second helper, writeOnlineProcessorList, can write an "online" file into it. The RealMachine test then runs a table inside EXPECT_EXIT: no list, ranges, an unordered "31,0", a range crossing 32, a trailing comma, and garbage "x" falling back to systemMask. It reports the first failing row as the exit code.